The file that judges a finished download session holds more than judging. It also formats the one-line verdict shown to the operator, maps an end reason to a process exit status, and looks up the USB adapter behind a serial port in sysfs. Code that only wants to print a verdict or name an adapter has to depend on the download-judging code to get it. Each piece should live with what it concerns: formatting with the record code, adapter lookup with the port code. Behaviour must not change.

Today this file pulls in the record id header from the download area and defines four things: ExitStatusFor, which turns an EndReason into an exit code and passes operatorStatus through for OperatorStop; JudgeSession, which builds a BoxRecord from SessionFacts and DownloadEnded; VerdictLine, which prints PASS with bytes, seconds and a truncated sha256, or FAIL or ABORTED with the reason; and AdapterOf, which reads the UsbIdentity through ReadUsbIdentity under "/sys" and returns "vendor:product serial", or nothing when the tty is not on USB. Only JudgeSession is really about judging a session.

I am keeping JudgeSession and ResultOf here and moving the rest out. AdapterOf goes beside ReadUsbIdentity in the ports header, which needs <optional> for it. VerdictLine gets a header of its own under the record area. The GUI dialog and the CLI BoxBook then include that header directly, not reaching it through the verdict header. The record headers themselves (RecordId, BoxRecord, BoxRecordJson, ReportFile) move to that area too, so every include has to change to the new path, tests included. ExitStatusFor also leaves this file; where it goes and which callers include it still need a look. Once VerdictLine is gone, this file may no longer need <cstdio>, and I should check that. I also want to remove the stray blank line left where ExitStatusFor stood.

Nothing may change in behaviour, so the tests move with the code and stay the same. They should pin the exact PASS, FAIL and ABORTED text from VerdictLine, each EndReason-to-exit mapping including the operatorStatus passthrough, and AdapterOf both with and without a serial number and for a tty that is not on USB.